The key selector dialog gets its language state by reaching into a global run context. It should instead be handed the core state by whoever opens it, like the other dialogs, so it can be built and tested without any global setup.

Today KeySelectorDialog's constructor takes only a parent widget. It calls TranslateForm with RunContext::core(), so constructing it silently depends on that global being initialised. Its caller, MacroKeysDialog, is being reworked to receive the project, protocol library and core state explicitly. It holds that core state in core_, so the selector can simply receive it from there. The same move is happening in AssignSourceDialog, MacroStepsDialog and ModelSelectorDialog.

I'll add a const core::CoreState& as the first constructor parameter, ahead of parent. I'll use it directly for TranslateForm and drop the RunContext include. Unlike AssignSourceDialog, which also needs the state after construction, this dialog only uses the core state during construction, so I don't store a reference. That avoids any lifetime concern. Both chooseFromCode and chooseFromSlot must pass core_. Any other callers of KeySelectorDialog still need a look. A test should build the dialog from a locally created CoreState, with no RunContext set up, and check that translation follows that state.